The gear advice already has a header line that says when the way ahead is full, for example "blocked after 2 MP". The per-gear rows still say nothing about it. A row can read "19 MP safe" even when the move will stop at a full node after 2 MP, and the rest of those MP will wait for the next move. A player who reads that row is misled about how far the car will go. Each row should agree with the header. Where the stop is certain, the row should give the MP used and the MP carried over. Where rolls decide whether the car reaches the full node, the row should give the chance of being stopped.

Today, AdviseGears builds each row from the gear's MP, the bonus that is kept, and OddsWords(odds). MoveOdds records the chance of going off the line, spinning out and crashing, but not the chance of being blocked. Tally only adds weight for offTheLine, spunOut and crashed. So the move's events already carry a blocked flag, and nothing turns it into a probability. Run also does not keep the car's remaining MP at the end of a play-out, and that is the number EndOfMove carries over. The header knows the way is blocked, but no row does.

Tally should add to odds.blocked whenever events.blocked is set. That gives the roll-weighted chance for free, because the roll enumeration already weights every branch. In PlayWithRolls I will store car.remaining in a new Run::left field. For a move that needs no roll, I can then report exactly what it spends (events.spent) and what it carries over. I will clamp that carried value at zero, so a negative remainder never shows. I only fill spent and carried in that one-way case. I skip it when the run needs a roll or was cut, and spent and carried stay -1 so no row prints a guessed figure. I set them from the one-way branch of both PlayMoveOut and PlayMoveOutEveryRoll, so the two stay in step.

In the row text there are two forms. When blocked is at least 1 and spent is known, the row leads with "blocked: N used, M carried over, " and then the usual safety words. The short form says "kept" rather than "carried over" to save width. When blocking is only possible, the row appends ", blocked P%". I considered always using the percentage. Saying "blocked 100%" hides the thing the player actually wants, which is how many MP are kept. The "then" clause for the next move stays after these words, so a parser that splits on ", then" still works.

The tests should pin down a few cases. The last-lap case needs the exact strings "19 MP blocked: 2 used, 17 carried over, safe" and the matching short row. A boxed-in car must show "0 used" with all of its MP carried over, in every gear it can take. A property check should hold that used plus carried never exceeds the gear's MP plus the bonus. It should also hold that "blocked" appears in a row exactly when odds.blocked > 0.